Writing a note that is a symbolic link does not reliably reach the real file. A chain of links, or a link inside a linked folder, may leave the temporary and the rename in the wrong place, and a looping chain gives no clear message. A link pointing at a file that does not exist yet can create that file anywhere it points. New files also always get a fixed mode and ignore the user's umask. Writes should go to the file at the end of the chain. New files should be created through a link only inside the link's own folder. Loops should be reported plainly. New files should get 0666 less the umask, and replaced files keep their mode.

Right now `add` builds a `QFileInfo` for the path. If it is a symlink, it takes `symLinkTarget()` as the final path, probably resolving only one step. The folders along the way are never resolved, so a linked folder or a second hop is left as it is. The temporary is made beside whatever path comes out, and `rename` puts it over that path. For a chain this may be a link rather than the file at its end. Nothing detects a loop, and nothing limits where a dangling link may create a file. Permissions come from `QFileInfo::permissions()` for an existing file. A new file gets a hard-coded owner read/write plus group and other read, whatever the umask says.

I'm adding a static `finalTarget` that walks the chain itself. First I resolve the folder of the given path with `realpath`; that canonical folder is "home". Then I `lstat` the candidate. A non-link ends the walk. A link is read with `readlink` into a buffer that doubles until the target fits. The target is joined to the link's folder when it is relative, and the folder part is canonicalised again. That way every returned path has folders free of links, and the temporary sits on the same file system as the real file. I stop after 40 hops, the same limit Linux uses, and report a loop. `realpath` failing with `ELOOP` gets the same message. Any other failure gets `cannotCreate`. So does a final name that is empty, "." or "..".

Existing and missing targets are treated differently. When `lstat` reports `ENOENT`, the file will be created. If we reached that point through a link, the new file has to fall under `home` plus a slash. The slash stops a sibling folder with the same prefix from passing. Otherwise I throw the new `linkLeadsOutside` message naming both the link and the target. A target that already exists may lie anywhere, and the header comment and the tests both say so. Any other `lstat` error stays `cannotCreate`. The directory and writability checks in `add` stay the same, now applied to the resolved path.

For the mode I switch to raw bits. I `stat` the final file and keep `st_mode & 0777`. For a missing file I use `newFileMode`, which is 0666 less the umask. The only portable way to read the umask is to set it and put it back. That changes it process-wide for a moment, which other threads creating files could notice. So I read `Umask:` from `/proc/self/status` first, as octal, and fall back to the set-and-restore pair only when that fails. The value is cached per batch in an optional member. In `flushStaged`, `fchmod` on the open temporary handle replaces `setPermissions`. I ignore its result, since file systems without modes such as FAT refuse it and the write should still go ahead. The old call ignored its result too.

Other files need to change too. The header needs the two static declarations, the optional member and a paragraph describing the link and mode rules. The messages file needs `linkLeadsOutside` and `linkLoops`. The `Staged` struct swaps its `QFileDevice::Permissions` for an unsigned mode.

The tests should build fixtures of folders, files and links, with relative and absolute targets. They should cover a plain file, a new file, a link within the folder, a chain out to a sibling folder, an absolute link, a dangling link inside versus outside, a loop, and a missing folder. After each write the test should compare the whole tree. That pins down where the bytes land, that a failed write leaves everything untouched, and that no link is ever replaced by a regular file. A second data-driven test should check that a new file gets 0666 less a chosen umask and that a replaced file keeps an unusual mode.